The hostile-file set used to test picture reading covers pictures that declare huge sizes in their headers: a GIF, a BMP and a PPM. It has no TIFF that makes the decoder ask for a huge buffer before it reads any data. We want such a TIFF in the set, so that reading it is checked to give no picture rather than to crash or exhaust memory on a machine without 171 GB.

Bombs() lists the hostile files, and the GIF and BMP header bombs are built by small helpers like BmpDeclaring. None of them hits libtiff's path of decoding one strip: with PackBits, libtiff sizes the whole decoded strip from the directory before it reads a byte of it. I want a helper that builds that case by hand, in the same style as BmpDeclaring, so the test needs no file on disk. The sizes are 65535 wide and 900 rows, all in one strip because RowsPerStrip is 900, with 2900 samples of 8 bits per pixel and contiguous planes. That is 65535 × 900 × 2900 bytes, about 171 GB. The file itself holds only 16 bytes of strip data.

The details have to be right, or libtiff rejects the file early and the test proves nothing. The header is "II*\0" followed by the offset 8. Then comes the entry count and ten entries in ascending tag order, as TIFF requires, then a zero next-IFD offset. The data begins at 8 + 2 + 12·10 + 4. SHORT values go in the low half of the 4-byte value field. Since the file is little-endian, writing them with Le32 puts them there. Each data byte is 0x80, which PackBits treats as a no-op, so a decoder that does get memory still finds nothing harmful. I name the entry strip-tiff-171gb.tif next to the header bombs. The shared check over Bombs() probably already expects an empty result without a crash, which is the behaviour I want pinned down here. Whether that holds for this file still needs a look.